Writing a clock value with a single seconds digit, such as "1:5" for a CLK_frm field, stores the wrong number. It should mean 1 minute 5 seconds (65 seconds), which is also how the input check counts it. Today the stored value disagrees, so the value read back is not the one written.

The Time branch of MyConverter::ConvertToData builds the seconds count digit by digit. It multiplies by 10 for each digit, or by 6 when the previous character was ':'. This works for two seconds digits: "12:34" becomes ((1·10+2)·6+3)·10+4 = 754. With one seconds digit, "1:5" becomes 1·6+5 = 11 rather than 65. The ×6 only works because a second ×10 follows it.

I'll track a weight that a ':' sets from how many characters follow it: 6 if two or more remain, 60 if fewer. After each digit it goes back to 10. Padding the seconds with a '0' would also work, but the text is passed by non-const reference and I don't want to change the caller's string. The unsigned subtraction is fine because i is always less than the size. Non-digit, non-colon characters still return -1, so "1:5x" is still rejected, and an empty string still gives 0. Tests should pin "1:5" to the single byte 0x41 and check that it reads back as "01:05".